Under ADE, handing the water that turns a corner between the x and y sweeps costs a large share of the default run's time on real terrain, even when done only around lines of stiff faces. Remove this handoff to restore speed. The remaining 5 s and 10 s shortfalls stay as the documented target of a later fix to the scheme.

Today the separate loops of an ADE sub-step keep, per thread, `ade_corner_cells` (cells of the stiff lines a sweep solved, which `runs_dry` appends) and `ade_corner_turned` (cells whose corners the sub-step turned, whose `ade_inflow_x`/`_y` entries it clears at the end). `substep_sources` carries `turn`, `corner_cells`, `corner_turned` and a `corner` flag. That flag lets an inflow go negative, which the donor limit has to keep aside. The kCorner* constants tune how much water moves. The test notes put the cost at some 30 % with a pass over all cells and still 10 to 20 % around the stiff lines. So I am removing the mechanism completely rather than narrowing it further.

`ade_inflow_x` and `_y` stay, holding only discharge-boundary inflow. With no negative inflow, the donor limit needs no extra reserve. The throat test drops its per-case tolerances for a fixed 1 % of volume and 2 % of peak. Its comment now explains why ADE at 5 and 10 s sits in the disabled test. The one-pass test should reset `ade_stiff_seen` only in its by-speed variant and then check again that both ways give the same bits.